The vendor pay-to control keeps whatever language was active when it was created. When a host installs or removes a translator at runtime, for example by switching from English to French (Canada) or back, the control's texts stay unchanged. Its screen-reader name is also fixed in English. Hosts need the control to follow language switches the way standard Qt widgets do.

Today the `VendorPayToWidget` constructor sets its font and a hard-coded English accessible name, then builds `m_binding` once. Nothing responds after that. Qt delivers `QEvent::LanguageChange` to widgets when a translator is installed or removed, but the widget ignores it, so its texts keep the language from construction time. Overriding `changeEvent` is the standard Qt hook for this. I call the base class first and then `m_binding->retranslate()` on that event type. I prefer this to making every host call a retranslate method or rebuild the control, because the event already reaches the widget. I drop the English `setAccessibleName` so a fixed English string does not override translated text. I still need to check whether the binding's retranslation supplies a translated name or whether hosts are now expected to set it.

For the demo, the window becomes a `QMainWindow` with a Language menu, so the switch can be tried by hand. The host test should install the French (Canada) translator, build the window and expect `cmdAdd` to read "Ajouter". It should then install English, which returns false, and expect "Add". That second check must be a `QTRY_COMPARE`, because the language change event is delivered asynchronously.